When the optimiser sees a store or load through a pointer register pair (X, Y or Z), it assumes the access might touch any variable a pointer can reach. So a reload of a held value is kept even when the pointer plainly holds another variable's address. The same happens with an overwritten store. The pointer's value is often known from immediate loads and small steps or displacements. The optimiser should use that and remove only the redundant reload or store. It must still keep them wherever the access lands on the variable.

Right now, a store through a pointer makes ForgetWrites call InvalidateMemoryRecords with a boolean. A record made by LDS or STS survives only if PointerMayReach says no pointer can ever reach that variable. Reads work the same way: a dead first store must be kept when a pointer read might see it. That is conservative. The sequence "LDI R30,v AND 0FFh / LDI R31,v SHRB 8 / ST Z,R17" clearly writes v, not u, yet a held value of u is still dropped.

I want a sweep that records what R26..R31 hold. It evaluates the LDI operands the compiler writes, which are a sum of numbers plus at most one memory variable's address, masked with AND or shifted with SHRB. It follows post-increment, pre-decrement, ADIW and LDD/STD displacements, and gives the address each pointer access touches. InvalidateMemoryRecords then takes a predicate instead of a flag. A record of a named variable survives only if the predicate rules it out. Records made through a pointer never survive. Calls, unknown effects and lines that also write memory directly keep the old behaviour. I prefer this to widening PointerMayReach, because reachability is a whole-program property and cannot tell two variables whose addresses are both taken apart.

The edge cases are stepping and displacement. "ST Z+" followed by "ST Z" moves the access one byte, and "LDD R17,Z+1" reads one byte past the base. Both can land on an adjacent variable, so the tests put u right after v and expect the reload or store to stay. The plain cases expect it to go. The verifier generator gets a matching fuzz shape. A miscompile pattern that the new forwarding now satisfies probably needs to become stricter.